The game state's public surface still uses opaque names such as sd991, memostep, stepIndex, btbackClick, disnote11Click and CellMouseDown. The move history is a bare vector, an index and a branch string living loose on the game, with its button flags in a separate struct. Tests have to poke those fields directly, and anyone can leave the index and the steps out of step. I want readable names for the board, the digit buttons, cell clicks and step navigation, and the history and branch state kept together behind one small interface. Behaviour must stay exactly the same.

Today Game keeps memostep, a vector seeded with a placeholder line, next to stepIndex, branchState and a HistoryButtons struct whose fields are named btStartBranch, btAccept, btRejectBranch, btfirst, btback, btnext and btlast. RecordStep writes the board state. If the current step already holds that state, it records nothing. Otherwise it cuts off any steps after stepIndex, appends the new state and moves the index to the end. SetHistoryButtons then works out back, first, next and last from the index, and turns back and first off when the first step is still the placeholder. GoToStep returns early when the index is out of range. When a step fails to read, it puts stepIndex back and tells the prompt the read message. All of this is plain state on Game, and the history tests read and write memostep and stepIndex directly.

The problem is that the history invariants, a valid index and the steps after it dropped on a new entry, are Game's job but sit in fields anyone can assign. The names also don't say what anything is. I'll move the steps, the current index, the branch point and the button flags into one history member. It exposes read-only steps(), currentStep() and branchPoint() and keeps its own buttons with plain names: previous, next, first, last, startBranch, acceptBranch, rejectBranch. Game keeps thin commands: GoToFirstStep, GoToPreviousStep, GoToNextStep, GoToLastStep, StartBranch, AcceptBranch, RejectBranch. The board becomes board, digit selection becomes SelectDigit, and a cell click becomes ClickCell. I'm not just renaming the fields in place, because that would leave the index still open to corruption. Pulling the logic into the history object is what actually fixes that.

The history test file then needs a mechanical update to the new names. The one exception is the corrupt-step test. It used to overwrite memostep[0] in place. Now it has to copy steps(), corrupt the copy, hand it back through Replace, and then call SetCurrentStep with the index it had before, because replacing the list probably resets the current step. Without restoring the index, the later check that the index stays at 1 would prove nothing.

A few edge cases need care. GoToStep has to remember the previous index before it moves. If the read fails it must restore that index, leave the board untouched and still report the message. The tests expect that message to quote the bad token. Stepping past the end must do nothing. Walking the history must never add a step. Rejecting a branch adds one more step that restores the branch point, so the count grows by six after five entries, and the step before it still differs from the start. Solving the puzzle with a cell click while a branch is open must turn off all three branch buttons for good.

Other code has to follow. The header loses HistoryButtons as a Game member and gains the history and digit-selection members. The start-up test file switches to board, digitCounters and the new button field names. Every other caller of the old click handlers or sd991 probably needs the same rename, and I still need to search the project for them.

The tests should pin down a few things. Entering a move after stepping back drops the later steps, leaving exactly three, with the index at 2 and only previous and first enabled. First and last walk to the ends with the right buttons. A corrupt step is reported and changes nothing. Reject restores the board. Accept keeps both the board and the step count. Reading step 0 of the history falls back to Pencil and Paper without asking a question.